Two failure modes of the desktop front end are rough today. If the window is destroyed from outside, for example by a window manager or `xkill`, the next request against it fails. Xlib's default handler then prints six lines of error detail and exits with status 1, which looks like a crash. When no display is reachable, SDL quietly falls back to a screenless driver, so the program runs headless without saying why. I want a destroyed window to end the program the same clean way a lost display connection already does. I want a missing display to fail at startup with one clear message that says how to run without a screen on purpose (`SDL_VIDEODRIVER=offscreen`).

Today `Start` initialises SDL and, only when the driver is x11, installs `OnDisplayLost` as the Xlib I/O error handler. That handler calls `std::_Exit(0)`, so a severed connection ends quietly. Protocol errors are a separate path. They go through Xlib's ordinary error handler, which still has its default. When the window is killed from outside, the connection survives, and the next request naming the window or its drawable draws BadWindow or BadDrawable. A GLX swap instead draws GLX's own BadDrawable, an extension error numbered relative to GLX's first error code. All of these land in the default handler, which prints its multi-line report and exits 1. `Unattended` already treats the "dummy" and "offscreen" drivers as having no screen. Nothing at startup, though, tells the user that SDL picked one of them only because no display was found.

For the error path I will install an error handler next to the I/O handler and keep whatever `XSetErrorHandler` returns. Errors that mean the window is gone go to `OnDisplayLost`. Everything else still goes to the previous handler, or returns 0 if there was none, so unrelated protocol errors keep their normal reporting. I could simply swallow every X error, but that would hide real bugs, so the filter stays narrow. The GLX case needs the extension's major opcode and first error code. Those are only knowable once a display exists, so I query them in `OpenWindow` through `SDL_GetWindowWMInfo` and `XQueryExtension`. Until then, and whenever GLX is absent, both values stay at -1 so that the comparison never matches. The GLX BadDrawable offset of 2 goes in a named constant. I also pull the "dummy"/"offscreen" comparison into a small helper, because startup now needs the same test that `Unattended` uses.

For the headless fallback, I fail in `Start` only when the current driver is headless and `SDL_VIDEODRIVER` is unset or empty. That keeps deliberate offscreen runs, including tests and CI that set the variable, working unchanged. The failure comes after `started_` is set, so teardown still quits SDL. This now needs `<SDL_syswm.h>`. It has to sit with `<X11/Xlib.h>` at the end of the includes, because it pulls in Xlib's macros too.

Tests should cover these cases. Startup with no display and no `SDL_VIDEODRIVER` should fail with the single message. With `SDL_VIDEODRIVER=offscreen` it should still start and count as unattended. Destroying the window from another client under x11 should exit with status 0 and print nothing, whether the failing request is a plain X call or a GLX swap. Whether other platforms' builds tolerate the new header still needs a look.